The line wrapping and continuation indentation in `CheckRange` does not match the project's formatter. The formatter would rewrap these lines, so running it produces unrelated churn. The code should match formatter output exactly, with no change in behaviour, so format checks stay clean.

`CheckRange` wraps its parameter list after `highest`, even though `bool hexadecimal` still fits on the first line within the column limit. The limit is probably 100, judging by the other lines here. In the hexadecimal branch, the continuation of the `ReportBadThingAt` call is indented two columns short of the opening parenthesis. The long format string also leaves `name` on the first line, where it runs past the limit. This is what the formatter flags. A type alias in the editor host header has the same problem: it is split across two lines but fits on one. That one gets reflowed too.

I'm fixing these by matching what the formatter emits. I am not choosing a layout by hand, so the next formatting run leaves both files alone. Only whitespace and line breaks move. Tokens, argument order, format strings and control flow in `CheckRange` stay as they are. No behavioural test is needed. The check is that the formatter reports no diff on either file and that the build is unchanged.